Posting staged sales makes one client lookup per sale, and probably a separate "already posted?" query per sale as well. Large batches pay for that in round trips. Clients should be read for a whole block of sales at once, and the per-sale results must stay the same as today.

Today VentaPreparada::Lee builds the sale from its lines and rounds the total. It then opens a RecordSet with "SELECT * FROM clientes WHERE Clave = ?" for that one sale and fills nombre, diasCredito and datosCliente when a row comes back. PosteoDeVentas::Graba calls this once per id that has staged lines, so a block of kVentasPorBloque sales costs up to that many client queries. Lines are already read per block, so I split Lee into two steps. SinCliente does the line and total work. LeeClientes takes the whole vector of sales and reads their clients in one go through FilasPorClave, the helper ProductosDeLaVenta now uses. Server-side key matching therefore stays consistent. Lee keeps its one-query path for single callers.

Both paths fill fields through a private TomaCliente(const RecordSet&). The header needs a forward declaration of RecordSet for that. TomaCliente clears datosCliente before filling it, so nothing is appended twice. A sale whose client has no row keeps clienteExiste false, and that still marks the client as unknown. Tests should cover a block that mixes known and unknown clients and repeats one client across several sales. Each sale must map to its own row by index, with the same values Lee gives.